Fitting the plot to the data misbehaves when a body sits still on an axis of a rotating frame. The frame's transform leaves rounding noise of a few units in the last place, so the flat coordinate gets a tiny nonzero span that fit-to-data zooms into, and the box fills with noise. A span that is only rounding noise should be treated like a single value. Genuinely small spans, even far from the origin, must still be kept.

Today FitToData widens an axis by 0.5 on each side only when lo and hi are exactly equal. It then adds a 5% margin. A body held on an axis by a turning frame comes out as values like ±1.2e-16, or as 1e6 and 1e6 + 1e-7. Those are not equal, so the box shrinks onto the noise. An absolute cutoff would be wrong at both ends: it could eat real detail near the origin and miss noise at large magnitudes. So I measure the span against the largest absolute coordinate over both axes. I use both axes because a rotation mixes x and y, so the noise in one follows the size of the other. I treat a span up to 1e-12 of that size as none. That is far above the rounding a transform leaves and far below anything a picture can show. A flat axis gets a unit box around its centre. When lo equals hi, the centre is lo itself. If everything is zero, the size is zero and 0 <= 0 still catches it, so the old exact case still works.

The test extends the existing flat-data case with three y series against x fixed at 2.0. The first is noise about zero. The second is 1e-7 about 1e6, below the 1e-6 cutoff. The third is 1e-3 about 1e6, which must keep its own span plus margin. The comparisons use relative tolerances, since exact equality breaks near 1e6.